The academic menu entries for class master, section master, subject master, class teacher assignment and subject teacher allocation currently do nothing when picked. The handlers behind them are empty. Staff cannot reach the screens for maintaining classes, sections and subjects, or for assigning class teachers and subject teachers, even though the timetable screens already work. Each of these five entries should open its screen with a clear window title. Each screen should also show current data, such as up-to-date class and staff choices, every time it is opened, not only the first time.

Today the five Subsystem 2 trigger slots, triggerClassMaster through triggerSubjectTeacherAllocation, are empty bodies. The menu actions probably connect to them already, so clicking does nothing. The comment in buildStartupScreens lists the screens that will be built at start-up as each subsystem arrives, but none of them are built yet. The window also has no headers for the academic screens beyond the two timetables.

I am following the pattern the file already uses. Class, section, subject and class-teacher-assignment screens are built once in buildStartupScreens with a null parent, in the order the comment lays out. I leave a marker where staffmaster and viewstaff will go later. Each trigger except subject teacher allocation's then sets a window title and hands the screen to bringForward. The first four triggers guard against a null member and simply return, because construction happens in the constructor path and a missing screen should not crash a menu click. Subject teacher allocation is the exception: it is not among the start-up screens, so I create it lazily on first use instead. This keeps the start-up list the way the comment describes.

Freshness is the edge case. Sections depend on classes, so triggerSectionMaster calls loadClassCombo before showing. Otherwise a class added since the last open would be missing. Class teacher assignment calls loadSelectionCombos, and subject teacher allocation calls loadAllocationCombos, for the same reason. Subject master reloads its class choice and list in its own show event, so its trigger only sets the title. I note this in a comment so nobody adds a redundant reload. Class master needs no reload from outside here. It probably loads its own rows through the new ClassMasterData helpers.

Other work: the header needs the five member pointers, probably initialised to nullptr. The five academic screen classes must exist with those public load methods. The includes go alongside the timetable ones. A test should check these things. Each action shows the right screen with the expected title. Repeated triggering reuses the same instance, including the lazily built allocation screen. A class inserted between two opens of section master appears in its combo on the second open.